The test fixture's ffmpeg command string is wrapped in a way the project's formatter would not produce, so format checks flag the file. Make it match the standard formatting, with no change to the command, fixture or test behaviour.

The fixture builds a clip path under m_home and picks a codec string based on mjpeg. It then assembles an ffmpeg command that renders two seconds of testsrc2 at 640x480, 30 fps, into that clip. The command string is currently split after the first "+", with the continuation aligned under the literal. That is probably not the layout the project's clang-format setup produces, so a format check would keep flagging this file.

The fix is layout only. I break after the "=" and put the whole concatenation on one indented line, which fits the column limit. The joined string is the same: the literal, then codec, a space and clip. So std::system runs the same command, and m_ok, devices.txt and the OCULON_DEVICES setting behave as before. I don't touch the other wrapped statement above it. No new test is needed. The existing tests passing, plus a clean formatter run, is enough.